The config-reload tests name settings fields by their display strings, such as "Password", "Lower Limit Value" and "Hold Indicator Color", and pass them around in a QVariantMap. A typo or a renamed column still compiles. The test then quietly writes to no field or to the wrong one, and it can pass for the wrong reason. The rest of the project now identifies settings fields through a typed schema. These tests should name fields the same way, so that a misspelled or removed field fails at compile time. The tests should keep exercising exactly the same stored values and behaviour.

Today `makeMeter` takes a `QVariantMap` keyed by column-name strings and hands it to `testsupport::registeredControl`. `cancelReloadsRowKeepingHoldAndSilence` builds another such map of twelve changed values, covering limits, scanrate, units, colours, direction and password. It walks the map with `it.key()` / `it.value()` to call `testsupport::setSettingsField`. The formula test calls `setSettingsField` directly with "Input Multiplier", "Output Offset" and "Units". Every one of these strings is a column name typed out by hand.

The engine and the properties dialog now look fields up through `schema::definition(Field::...)` and carry `Field` values in their level and colour tables. Test support now offers a `testsupport::SettingsFields` collection keyed by `Field`, and `setSettingsField` takes a `Field`, as the props-dialog tests already show. So the real fix is to move this file onto those: import `quellix::schema::Field`, change `makeMeter`'s parameter to `const testsupport::SettingsFields &`, and replace each string with its enumerator (`Field::Password`, `Field::LowerLimitValue`, `Field::HoldIndicatorColor`, `Field::InputMultiplier` and so on). I could keep the strings and convert them inside test support, but that keeps the typo problem the change exists to remove.

`SettingsFields` is not a `QVariantMap`, so the loop over `changed` can no longer use `it.key()`. I'll iterate with a structured binding, `[field, value]`. That probably means its elements are pairs, but I should confirm the type's shape in test support before relying on it. The values themselves stay the same, including `QVariant()` for Units. That empty value still has to reach the store as "clear this column". The props-dialog tests show a `SettingsFields` entry holding a plain `"descending"`, so literals should still convert to the value type, but I'll check that the literals here compile too. If the container is ordered differently from the old map, the order of the writes may change. Each write targets its own column, so this shouldn't matter.

No assertions need to change. The tests should keep pinning down that cancelling the prompt and reopening Properties reloads every changed column while the hold and the silenced alarm survive, and that the formula and units reload as before. If any enumerator maps to a different column than the old string did, these tests are where it would show up.